Pattern encoding is slower than it needs to be. Loaders call the pattern emitter's Add once for every cell of every pattern, but Add lives out of line in its source file. Each cell therefore pays for a call, and each event has to be built in memory before it is handed over. Add should be inlinable at the loaders' call sites, so the per-cell work can fold into the loader loops. The bytes written, the return values and the notes about events lost beyond the 32-channel limits must all stay exactly as they are.

Today Add checks three things first. It refuses an event whose channel is below zero or at or above packedChannels, and it notes "events on channels beyond the first 32" if the event carries something. It returns false with no note when rowsLeft_ is zero. It refuses a full row, where eventsInRow_ equals packedChannels, and notes "events beyond 32 in one row" if the event carries something. Only then does it write the flag byte and the effect, note and volume bytes. CarriesSomething is a file-local helper. Because all of this is out of line, the compiler can't see into it from a loader, and the event has to exist in memory to be passed.

I'll move Add into the header as an inline function and keep the fast path lean. The three refusal conditions fold into one branch. That branch hands off to a small out-of-line private member that takes the channel and whether the event carries something, and it keeps the diagnostic code out of every loader. That helper has to give the same results as now. With nothing carried it returns false silently. A bad channel gets the channel note. Otherwise, if rowsLeft_ is nonzero and the row is full, it gets the row note. When rowsLeft_ is zero and the channel is valid, it stays silent. Order matters here: a bad channel must still win over the other two cases. I could instead inline the whole refusal logic, but that spreads the NoteChannelBeyondLimit calls into every loader for a path that almost never runs.

CarriesSomething moves into the header as an inline function. The header then needs <algorithm> for std::max and the model header for Event and noNote. A test should pin down that the bytes stay identical for each combination of effect, note and volume. It should also check that an empty event returns false, and that each refusal gives the right note or no note, including an event past the last row.